The access specifiers in the `ver_integridade` dialog header sit flush at column zero. The rest of the codebase's style probably indents them inside class bodies. Bring this header into line so formatter runs stay clean and diffs of real edits don't carry whitespace noise.

Right now the `ver_integridade` class declares `public:`, `public slots:`, `protected:` and `private:` at the left margin. The members under them are indented four spaces. Nothing about behaviour is wrong. The problem is layout: the project's formatting convention is probably an access-modifier offset that puts these labels two spaces in. This header doesn't follow it, so any formatter pass would rewrite these lines alongside whatever else someone edits.

I'm only re-indenting the four labels to two spaces. Member indentation, the comments, and every declaration stay as they are. That includes `reject()` as a public slot and the `showEvent`/`resizeEvent` overrides. I'm not reflowing anything else, because the member bodies already match. `public slots:` is a Qt macro spelling, and it needs the same offset as the plain specifiers. Other headers in the project may have the same drift and are worth a look, but this one stands alone. A build is enough of a test: moc must still pick up the slots section, and nothing else is affected.